When the database engine refuses something (opening a file, starting or committing a transaction, creating the schema, seeding rows, reading the schema version, copying pages during a backup), the message we show is whatever raw text the driver or SQLite happens to give. It is worded differently from path to path and often too vague to act on. We want every one of these failures described the same way, so that a user or support person can tell, for example, a locked database from a full disk or a corrupt file, no matter which operation hit the error.

Right now the schema setup code reports failures by passing `q.lastError().text()` straight into `setError`. That happens in `run`, `insertRows` (both the prepare and the per-row exec, where the table name is prefixed), `existingIndexes`, `makePlan`, `queryStrings` and `databaseSchemaVersion`. `Database::openFile`, `begin` and `commit` do the same with `lastError().text()`. The backup path is a little different. It works against the raw SQLite handle and uses `sqlite3_errstr(rc)`, which is a generic string for the result code. So the wording a user sees depends on which layer failed. The native result code is probably dropped, or buried, in the text Qt builds.

I want one helper that turns an engine error into the text we report. It needs two overloads. One takes a `QSqlError`, for everything going through Qt. The other takes a raw SQLite result code plus a fallback string, for the backup code that never has a `QSqlError`. Both should end up with the same formatting. That way a locked, busy, full or corrupt database reads identically whether it came from a query or from `sqlite3_backup_step`. I am keeping `setError` and the callers' control flow as they are and only swapping the source of the string. Patching each call site's formatting by hand would drift again the next time someone adds a query. Changing `setError` itself is not an option either, because it only ever receives a finished string.

Edge cases follow from that. A `QSqlError` with no native code, such as a prepare failure caught by the driver before SQLite returns anything, still has to produce readable text and not an empty or "0" code. In `makePlan` the failure can be `!q.next()` after a successful exec. There `lastError()` may well be empty, and the helper must not invent something misleading. In the backup code, the `sqlite3_close` fallback still uses `sqlite3_errmsg(dest)` directly. The `why.isEmpty()` check means it only fills in when nothing else did, so it stays as it is for now. The `insertRows` prefix with the table name is kept around the new text.

Tests should force a known engine failure, such as a syntax error through `run`, a constraint violation through `insertRows`, or a read-only or locked file at open or `begin`. They should assert that the reported message has the helper's format, including whatever code-dependent part it adds. The `insertRows` case should still start with the table name. For the rc overload, a direct test with a couple of SQLite codes should check that it matches the `QSqlError` path for the same condition.